When several sessions of this Wayland screenshot test run at once on one machine, they interfere: the wlroots portal backend always writes its picture to the same fixed path in /tmp, so one session can read another's screenshot. Concurrent runs on one machine should produce correct, independent results.

Today each test session sets up its own temporary base directory and session environment, then starts a compositor, pipewire and the portals. Everything looks isolated except one thing. The wlroots backend saves every screenshot to /tmp/out.png no matter which session asked for it. Two sessions running in parallel therefore race on that file. Per-session directories can't fix this, because the path is outside our control. Retargeting it would need backend support, and I shouldn't assume that exists. So the sessions have to take turns.

A machine-wide QLockFile at a fixed /tmp path does this. I take it in the fixture setup after the bus and base-directory checks and before startCompositor. I hold it as a member, so it is released when the fixture is destroyed. I set the stale lock time to zero. Then a lock counts as stale only when its holding process is gone, and a long but live run is never stolen from. I assert on lock() so a failure shows up clearly. A test should show that two parallel sessions both pass, each seeing its own screenshot.